The blocked GEMM drivers pick their SIMD kernels by asking the global dispatcher. A GEMM entry point that already knows the instruction level of its call cannot make the drivers use that level. The drivers should run the kernels of the level they are handed, so that the choice stays consistent through the whole call.

Today split_grid sets the grid's kernel table by calling current_variants() itself. Whichever level the dispatcher reports at that moment decides the kernels, whatever level the caller chose. The entry points are about to call run_driver with an isa::level, and the small-shape path (gemm_asp) now takes the level too. So the grid has to follow the caller rather than the global state. The simplest fix is for split_grid to take a const variant_table* from its caller instead of fetching one. The named __f___qv_pp_*gemm_ drivers can still ask the dispatcher and pass that table in, while run_driver passes the table for its level. I prefer this to putting a level inside block_grid: the grid only needs the table, and in_place already keys off whether it is null.

A null table still means no SIMD level, so in_place stays false, and the main part runs in place only when kr == 0 and a table is present. Every caller of split_grid has to be updated to pass a table, and the table has to come from the call's level. A test should force a non-default level through run_driver and check both the chosen kernels and in_place. It should also check that a null table keeps the main part from running in place.